When the mail store folder can be neither opened nor created, the store tree stays empty and nobody is told why. The run's opening of a store folder fails the same silent way, and the store-folder dialog shows an empty tree with no message. A user who points the store at a path under a plain file, at a plain file, or at a symbolic link gets nothing to go on. The failure should keep the tree empty but also state the cause in plain words, including the system's own error text where there is one. The same wording should appear in the dialog and in the run.

Today `COeStoreNamespace::Initialize` returns false and leaves the tree empty when the root cannot be opened or made, and `OpenStoreFolderById` just returns false. The error string stays empty, so the dialog has nothing to show. I want `Initialize` to fill `m_strError` with "Unable to create oe instance" followed by a line giving the specific cause. I also want `OpenStoreFolderById` to take an optional out-parameter for the reason and set it to exactly that cause, without the prefix. The cause is worked out in one place and used by both paths, so the two can never describe the same failure differently.

There are three distinct causes, and each needs its own wording. The first is a path under a regular file: making it fails with ENOTDIR, and the message carries the `strerror` text read as local 8-bit. The errno must be captured right at the failing call, before anything else can overwrite it. The second is a root that exists but is a file; that is "is not a folder", with no system text, because no call failed. The third is a root that is a symbolic link; the store does not follow links, so the message says exactly that rather than reporting whatever lies behind the link. The checks have to look at the path itself and not its target, or the link case would fall through as missing or not-a-folder.

Other things change with this. The store-folder dialog now shows the cause in a message box when there is no store, so its test expects that box ahead of the later "Please select folder" one. Every caller of `OpenStoreFolderById` needs a look to decide whether to pass the reason through. The store test should loop over all three roots and pin the empty tree, the full `m_strError` text, and the exact reason string from the folder-opening call.